Looking up a record's header repeats a check that the record lies in the file on every call, even when a header for that record is already kept. Patching metadata also clears kept headers more often than it needs to. Both add work to a hot path. Lookups should be just as correct but cheaper.

Today `recordHeader` calls `recordInFile` before it even looks in `f.headers`, so a cache hit still pays for that check. The cache's own rules should make the check redundant. A header is kept only after `RGDfetchHeader` succeeds for a complete record, and the kept headers are dropped when the file's length changes (the cache is keyed on a look that includes length). So a hit already implies the record is in the file. I will drop the up-front check and say so in a comment. A miss still goes to `RGDfetchHeader`, which returns false on failure; I still need to confirm it rejects a record that runs past the end of the file, since nothing else will now.

In `ZARFRGDpatchRealMetadata`, `recordInFile` is checked first, and then `headers.forget()` runs both before and after `loadWorkspace`. The forget after the load is the one that matters, because the patch rewrites that header on disk. I will remove the earlier forget and update the comment to match. I should check that `loadWorkspace` still reads the header fresh rather than taking a stale kept one. A test should pin down that source headers are read only once, and that a rewritten header is copied as it is now.